Exporting a script to PDF with header sheets laid under the body pages needs qpdf, and today the main program links qpdf directly. Every build and installation therefore carries qpdf and its dependencies even for users who never export PDFs, and the program can't start without it. PDF export should keep working exactly as it does now when the PDF support is installed. The rest of the program should not depend on qpdf at all. If the support is missing, the export should fail cleanly and leave no partial output file behind.

Right now LayPdfSheetsUnder converts both paths with ToFsPath and then does all the qpdf work inline. It opens the body PDF, counts its pages, and asks DrawPdfSheets (cairo and pango) to render that many sheet pages into memory. It reopens those bytes with qpdf and checks the page counts match. Then for each body page it copies the sheet page in as a form XObject, gives the page its own copies of the Resources and XObject dictionaries, picks a unique "/Sheet" name, and prepends a content stream that draws the form into the trim box. Finally QPDFWriter writes the result. Any std::exception deletes outPath and returns false. Because of this, the executable has a hard link dependency on qpdf, including the POINTERHOLDER_TRANSITION define and four qpdf headers.

I want to move all qpdf usage into a separately built program module that gets loaded only when the first PDF export happens. Drawing the sheets stays here, because cairo and pango are still used by the main program. The page-count coupling is the catch: the sheets can only be drawn after the body's page count is known, and only the module knows it. So the interface has to be a callback. The module opens the body, calls back with the page count, receives the sheet bytes, and does the merge. I'll declare the function type, the module name and the entry name in export/pdfmodule.h so both sides share one definition. That header and the module's source are the other pieces of work. The module also needs to keep the existing behaviour exactly: the page-count check, the resource copying, and catching exceptions so none cross the library boundary.

A plain C callback can't capture headerText, so I'll pass a void* context. That will be a small SheetsRequest holding a reference to headerText plus a std::string that owns the drawn bytes. DrawSheetsFor stores the result in request->bytes and hands back data() and size(). It returns 0 when the bytes are empty, matching the old early return. The bytes have to live in the request rather than in a temporary because the module reads them after the callback returns. The request lives on LayPdfSheetsUnder's stack for the whole call, so that lifetime is fine.

For loading, I'll use OpenProgramModule and FindFunction from platform/dynlib.h inside a function-local static, initialised by a lambda. That way the lookup happens once, thread-safely, and the module stays loaded. A failed load also gets cached as nullptr. That's acceptable since a missing module won't appear in the middle of a run. I still need to check how FindFunction behaves when it's given a null module handle. If the function isn't found, LayPdfSheetsUnder returns false without touching outPath, because nothing was written.

When the module doesn't return exactly 1, I'll delete outPath and return false. Before, that deletion only happened on an exception; the old early returns for empty sheets or a page-count mismatch skipped it. Deleting on every failure is simpler, and removing a file that was never created should be harmless. Writing the sheet-drawing result synchronously inside the callback keeps the cairo code unchanged.

Tests should cover several things. The merged output should have the same page count as the body, with the sheet drawn under each page. Two pages sharing one Resources dictionary should each end up with their own. A body with zero pages, or a drawing failure, should return false and leave no output file. A missing module should make the export return false without crashing. The main executable's link line should also be checked to confirm it no longer pulls in qpdf.